When a picture import is stopped while its file is being read, the flow should treat that as the user backing out. It should show no error, take nothing, and leave the dialog open. Otherwise a deliberate stop looks like a failed import.

The flow reaches the user through an effects object that records events. Its edit hook takes a path and a string and returns a bool, and the flow calls it when it reads a chosen picture. When the data is bad, the existing test expects an "edit:" event and then an "error:Cannot import …" event carrying the decoder's message. A cancelled chooser yields only "open:Import picture". What is not covered is the edit hook returning false, meaning reading was stopped. I need to check how the import path reacts to that. It probably falls through to the error or take branch.

A false return should mean the user stopped. The flow should return quietly: no error event, nothing taken, the dialog still open. The test should make edit return false, import the photo directly, and expect exactly "open:Import picture" followed by "edit:" plus the path.